The receiver's fiscal check lets through requests that the stamping service will reject, and rejects some that are valid. It insists that an invoice to XAXX010101000 carry the name PUBLICO EN GENERAL, but that name belongs only to the global invoice, which this program never issues. It also never checks the payment form or the total, and it accepts any five digits as a postal code. Its normalisation misses non-breaking, ideographic and zero-width blanks and decomposed accents. The customer should get one clear reason naming the field to correct before a folio is taken.

Today Motivo_Rechazo_Fiscal builds a local Receptor by trimming and upper-casing six fields with Forma_Fiscal, then runs seven rules and returns the first reason. For a generic RFC, Regla_RFC_Generico demands that XAXX010101000 carry the name PUBLICO EN GENERAL. Regla_Codigo_Postal accepts any five digits, and the company-type check on the name runs last. Nothing looks at the payment form or the amount. A request can pass all of this, take a folio, and still fail at stamping.

The PUBLICO EN GENERAL rule is wrong for this program. That name goes with a CFDI that has an InformacionGlobal node, and the file this program stamps never has one. On an individual invoice the receiver is the customer, by name, even without an RFC. So I am dropping that requirement and turning it around. A name that compares equal to PUBLICO EN GENERAL is refused whatever its case, spacing or accents. To catch every variant I compare the accent-folded form with its spaces removed against a spaceless constant. The reason depends on the RFC. With XAXX010101000 the customer is told to put their own name. With any other RFC they are told the name is only for the global invoice, which uses XAXX010101000. This rule runs right after the name rule. The generic-RFC rule keeps only the regime 616, use S01 and the postal code equal to the place of issue. I move it ahead of the postal-code format check, because its reasons say exactly what to write.

The RFC, name and regime checks are the same ones the branch profile needs for its issuer. So I take them from shared helpers, each given a field label such as "RFC" and "del receptor", instead of keeping private copies here. The name helper gets the RFC so it can drop the company-type test for a natural person, which is why the separate company-type rule goes away. The receiver's name is normalised by its own function so that odd blanks and decomposed accents come out in a comparable form. I build the normalised receiver in a public function so the profile side and the tests can use it. The helpers for the person type and regime applicability take the RFC directly. The catalogue and RFC headers are now included from issuing_config. Where a reason used to print "(vacío)" for an empty value, it now uses the shared formatter.

I am adding two rules. The payment form must be in c_FormaPago, which means the catalogue needs a payment-form section and its reader must accept those lines. The total must be at least 0.01 and below 1e18. That keeps within t_Importe's integer digits, and a zero total would give a zero tax base, which cfdv40.xsd forbids. The reason shows the amount in the file's own format. To carry both values, the receiver data gains a payment form and a total. Datos_Fiscales_de builds them from the request, taking the payment form from s.Metodo. Validar_Datos_Fiscales goes through it too.

The edge cases I care about are blanks of every kind around codes, lower-case and decomposed ñ, and "De Sa" on a natural person, which must not read as S.A. A very long name should hit the length limit. PUBLICO EN GENERAL should be caught in mixed forms with both generic RFCs and with a personal one. XEXX010101000 with the wrong regime, use or postal code should fail on that field. A postal code outside 01000–99999, an unknown payment form, a zero total and a huge total should each be refused.

The tests become a table of receiver data in the new order, each with its exact reason or an empty string. Each rule should both pass and fail, and a failing case should prove the earlier rules passed. Another test should pin the catalogue counts so no payment form is lost.